A payment whose nonce the node has seen passed without it is still recorded as "dropped". That one state covers two different things: a payment whose turn passed but which could still be mined, and one that is really done. A payment the node refused and the engine took back is also "dropped", flagged only by a separate boolean on the record. We want each of these to be a state of its own, so the engine can follow each one correctly. History files must still be readable by earlier builds, which know only the five existing state words.

Today `PaymentState` has five values (sending, open, included, reverted, dropped), declared in the records header beside `Sent`. Their words come from a five-entry table in the records source. `payment_followed` keeps a record alive if it is open or still holds or lost its bytes, so a dropped payment stays followed only because its bytes happen to be kept or lost. A taken-back payment is a `dropped` record plus a `taken_back` bool on `Sent`, which is read as an ordinary member. Nothing in the type stops that bool from sitting on an included record, and "dropped" has to mean both "passed, maybe still mined" and "finished".

I am making passed and taken_back real states and moving the state enum and its per-state facts into their own header. Each state then answers from one row whether it is followed, whether it is in a block, and how it is written. `payment_followed` becomes the row's followed flag, or in-block with bytes kept or lost. The `taken_back` member leaves `Sent`, and the `block` comment now covers passed as well as dropped.

New words like "passed" would be simpler, but an older reader fails the whole file on a word it does not know. So on disk passed stays "dropped" with a `"passed": true` mark beside it, and taken_back stays "dropped" with a `"taken_back": true` mark. `read_payment_state` reads the word alone, and the marks are read from the whole record. A mark counts only when it is boolean true and sits beside the word it goes with; anything else reads as absent, as an older reader would pass over it. When both marks are set, taken_back wins.

The forms reader can no longer read `Sent` from a plain field table, so `read_sent_record` and `read_sent_list` need custom handling. The `bytes_file` entry leaves the field table too, and I must make sure `bytes_lost` is still settled from it. Callers of `payment_open`, `payment_state_named` and `taken_back` need a look. A test should write each state, check that the word is one of the five earlier ones with at most its own mark, and read each back unchanged. It should also read stray marks and check that they are ignored.